Code that draws onto a device context changes its state (selected objects, mapping mode, clipping and the like) and does not reliably put it back, especially when a routine leaves early or throws. We need a dependable way to keep a DC's state unchanged after such drawing, whatever path the routine exits by.

Right now callers that alter an HDC are on their own: they must pair SaveDC and RestoreDC by hand, and any early return or exception between the two leaves the context altered for whoever uses it next. The nearby code already wraps GDI resources in small classes, so an RAII guard fits the file's style better than sprinkling manual restore calls or try/finally-like blocks. I'll add a class that calls SaveDC in its constructor and RestoreDC with the saved level in its destructor, restoring only when SaveDC returned non-zero, since zero signals failure and restoring to level 0 would be wrong. Copying must be deleted so two guards never restore the same level twice.

Callers that currently save and restore manually probably should switch to this guard, which still needs a look. A test should confirm that a pen or mapping mode changed inside the guard's scope is back to its prior value after the scope ends, including when leaving via an exception, and that a failed save leads to no restore call.